Several test files each carry their own private helpers for reading signal masks out of /proc/<pid>/status and for turning a signal number into its mask bit. One file reads a mask by process id, another parses it from captured text, and a third parses SigIgn inline with hand-written shifts. The copies differ slightly and drift apart. The tests that check which signals a process ignores, catches or has pending should share one implementation, so a fix to the parsing or the bit rule lands everywhere. The tests should check exactly what they check today.

Today this test file defines two helpers in its anonymous scope. `signalMask(pid, field)` opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses the rest as hexadecimal. It reports an ADD_FAILURE and returns 0 if the field is missing. `bit(signal)` gives the mask bit for a signal number, which is 1 shifted by signal minus one. Another test defines `maskOf(text, field)` and its own `bit`, doing the same parsing over a string instead of a file. A third test parses "SigIgn:" inline with `substr(7)` and `1ULL << (sig - 1)`. That makes three copies of the same knowledge about the format.

I want this in one shared support header, next to RunningProgram.h and TempFolder.h, and each test includes it. The pid-based `signalMask` and the text-based `maskOf` both belong there, because the callers really have both shapes. One reads a live process's status, the other reads output captured from a child or a file. I'm renaming `bit` to `signalBit` because a bare `bit` in a shared header is too generic a name to export. It's probably cleanest to write `signalMask` in terms of `maskOf` over the file's contents, but I need to check the header to see how it's done.

The inline parser in the FFmpeg test asserts that the line starts with "SigIgn:". `maskOf` instead scans the lines and fails softly if the field is absent, so the failure message changes a little. The check on the mask bits stays the same. That file needs `<cstdint>` now that it holds a `std::uint64_t`. The file that loses `maskOf` no longer needs `<sstream>`. In this file, the longer name pushes the qWaitFor lambda past the line limit, so it gets broken over several lines without changing its logic.

No new behaviour needs testing. The existing assertions stay the same apart from the helper names: SigIgn and SigCgt bits after start-up, ShdPnd and SigPnd clearing, and SigIgn for FFmpeg. They should keep passing, and that is the proof the shared helpers parse and shift the same way as the copies did.